When the speech service has no audio, a typhoon bulletin never reports that it finished or that it failed. The screen then stays stuck, with the card open and the music paused. A bulletin that has not ended in reasonable time should count as failed and be handled the way other failures are, so the next hour is spoken normally.

Right now Timer14_Timer sets speaking_, connects speechEnded to DirectSS1_SpeechEnded and speechFailed to bulletinFailed, and queues the bulletin and the notice. Everything after that waits on one of those two signals. A speech backend without audio sends neither, so speaking_ stays true, the music stays paused and the card stays open. I'll add a one-second SpeechWatch timer to the header, a SpeechWatch_Timer handler and a speechDeadline_ member. When speaking starts I set the deadline with a pure speechDeadline function in the rules file. It gives a base allowance plus a per-character allowance, capped at the end of minute 00. On the deadline the handler stops the speech and calls bulletinFailed, so it reuses the existing failure path and adds no separate one.

The watch has to be turned off on every exit path: bulletinFailed, DirectSS1_SpeechEnded and closeEvent. The handler also checks speaking_ again, so a stale tick does nothing. Tests should fix the deadline for a short text, for a long text that hits the cap, and for a start late in the minute. A screen test should show that a speech that never ends fails at 14:01:00, empties the queue, closes the card, resumes the music, and that the 15:00 bulletin is then spoken normally.